The X11 benchmarks each repeat the same setup by hand. Each one checks for a D-Bus session bus, starts a private X session with the US and Thai layouts and an accessibility bus, and resets the keyboard state. Two of them then wait for the test field to take focus over AT-SPI. Every copy carries the same skip messages, so a fix or a change to the setup has to be made in several places, and the copies can drift apart. I want that setup written once and used by every X11 benchmark. What each benchmark does and how it reports a skip should stay the same.

Today both benchmarks in this file, BM_X11WordConversion and BM_X11PostedThaiWordAsText, open the same way. They skip with "no session bus: run inside dbus-run-session" when DBUS_SESSION_BUS_ADDRESS is unset. They call XSession::start, setLayouts({"us", "th"}) and startAccessibilityBus, skipping with either the collected `why` or "setxkbmap failed", and then they call resetKeyboardState. After building their own objects, both poll ax.focusedElement(0.5) through waitUntil for up to 5.0 seconds at 0.01-second steps. If no element ever answers, they skip with "the test field never had the focus over AT-SPI". BM_X11SwitchToLastHeldKey in the other benchmark file repeats the session part word for word. Nothing is wrong with any single copy; the trouble is that there are three of them.

I'll put two inline helpers in a small shared header in the tessa::bench namespace. startX11Session returns the session or null, and focusedField returns the focused element or nothing. Each one calls SkipWithError before giving up, so a caller only needs `if (!x) return;`. I'm not making a fixture class, and I'm not folding the input-source or event-system setup into the helpers. That later setup differs between the benchmarks, and each benchmark still needs its own `why` string for it: for X11InputSources, for the event-system start, and for TestField::start. The local `why` stays, just declared after the session starts.

One detail needs care. SkipWithError gets why.c_str(), and in the current code that string is a local that lives for the whole benchmark. Inside a helper, a local would be destroyed on return. To be safe about how long the benchmark library keeps that pointer, I'll make `why` a function-level static and clear it on each call. The benchmarks run one after another, so sharing one static string between calls should be fine. focusedField copies out the AXElement, and `const AXElement e = *focused;` keeps the name the loop bodies already use. The helper has to name xsession::XSession and xsession::waitUntil in full, because it has none of the benchmark file's own using-declarations or namespace context.

Besides this file, BM_X11SwitchToLastHeldKey gets the session helper and the new include. That benchmark waits for focus differently, through TestField and X11Application, so it keeps that part as it is. It's worth a look whether any other X11 benchmark still carries its own copy of the session setup. After the change, cstdlib and getenv may no longer be used in the benchmark files; I'll probably leave those includes alone unless they turn out to be unused.

To check the change, I'll run the benchmarks with DBUS_SESSION_BUS_ADDRESS unset and confirm each one still skips with the same message. I'll force a failing setxkbmap or accessibility bus and check that the message is the reason or "setxkbmap failed", not an empty or corrupted string. Inside dbus-run-session, the iteration counts and timings should look the same as before, and a field that never takes focus should still give the AT-SPI skip message.